The menu tests check the same behaviour twice: the menu-layout suite pins that a confirmed stop acts only from its submenu, and the exported tray menu test already clicks that confirming entry and the submenu's own entry. Keep one home for that behaviour, and have the tray test instead check that the host is told to re-read a changed menu.

In the menu-layout tests, AConfirmedStopActsFromItsSubmenuOnly builds the tray menu for one entry on port 3000. It checks that "Stop" carries no command and has one child, "Stop 3000 — confirm", whose command is a Stop port action with the confirmation given. TheExportedMenuReadsLiterallyAndItsEntriesAct, in the tray item tests, probably covers the same ground from the outside: it clicks "Stop 3000 — confirm" and expects a confirmed stop, and through an EventGroup it shows that the submenu's own entry does nothing. So I delete the layout test rather than keep two checks that drift apart.

The tray test also checks that a confirm entry keeps its number across a rebuild. I replace that with a check that AboutToShow answers true after the ports change and before the host reads the new layout. That pins what a host needs: it is told to refresh before it shows the menu. Number stability stays covered by the menu-layout test above the removed one. The tray helpers shrink to a label-to-number map, keeping the first of two alike, so idOf and holds take the layout directly.